Instances with more than 256 nodes are rejected outright today. The solver should still take them when the "improve": true option is set and hand them to the improvement stage, without any search or graph. For that, the route evaluator used by that stage must work from per-type arc costs that are built directly, not from a graph. Large instances make these cost tables the biggest thing in memory, so the evaluator must not keep its own duplicate copy of them.

The route evaluator currently owns its CostTable by value, and its only prepare entry point is prepare(graph, nodes, agents), which calls costs_.build(graph). For an instance above kMaxNodes there is no graph. The solver probably builds dense per-type cost layers itself, for example through a CostTable::build overload taking n, dim and a flat vector. Copying that table into every evaluator would double the largest allocation, and it would happen again for each copy of the evaluator.

My plan is to hold the table as a shared_ptr<const CostTable> and add a second prepare that takes one. The graph overload builds into a private built_ pointer and then forwards to the shared overload. I still want the rebuild to happen in place, so the graph overload reuses built_ only when nothing else holds it. When costs_ is built_, that means a use_count of 2; when it is not, a count of 1. If a copy of the evaluator shares the table, I allocate a fresh one so the copy's costs do not change underneath it. The shared overload drops built_ when it is handed a different table. It falls back to an empty table when passed null, and a default-constructed evaluator also starts with an empty shared table, so costs() never dereferences null. Every costs_. use becomes costs_->, including hop, the type scan and the monotone check in prepare.

Tests should pin down three things. An evaluator prepared from a shared table should give the same hop costs as one prepared from the equivalent graph. Re-preparing a copied evaluator from a new graph should leave the copy's costs alone. Preparing with null should behave like an empty table.